The split-view frame builds its own copy of the answer and explanation boxes, with its own style number and box width. That copy has already drifted from the main view frame. Both frames should produce the review box the same way from one definition, so a later change to its look applies everywhere.

Today TViewFrame::AddAnswerBlock creates a one-cell table inline. It clears the cell, applies SetInfoTableStyle, hides the bottom border, sets BestWidth to kReviewBoxWidth and writes the heading with Caption("ANSWER_BEGIN"). AddExplanationBlock builds the matching table with CreateChoiceTable, hides its top border and sets the same width. TSplitterViewFrame repeats all of this with its own kAnswerTextStyle and kReviewBoxWidth in an anonymous namespace, and it writes the heading with LocalizedString rather than Caption. Two definitions of one box can drift apart.

I plan to add two protected builders in the header, NewAnswerTable and NewExplanationTable, and call them from both frames. NewAnswerTable can be static because it uses only constants, SetInfoTableStyle and Caption; I should confirm those two are static or free. It returns the table with only the heading, so that the main frame can still add its space and correct answer after it, and the splitter can add its correct answer directly. NewExplanationTable takes the target TRichView because CreateChoiceTable needs it. It reads FExplanationData, which needs a look, since the splitter currently passes ExplanationData(). The splitter's private kAnswerTextStyle and kReviewBoxWidth go away. A test should check that both frames give identical borders, width and heading.